dezaplot can destroy its own input. If `--out` names one of the files the chart is read from, whether by the same path, a symlink, a hard link or another spelling, the input is overwritten with the picture and the tool reports a drawn chart. A write that fails part-way can also leave a truncated picture where a good one used to be. Any `--out` that is an input should be refused before anything is written. The picture should replace the target only once it is complete. Write failures should say why. The stray XDG_RUNTIME_DIR warning, which means nothing to a batch user, should not be printed.

Today main picks one of two separate parsers. If any argument is `--analysis` or `--fit`, DrawChart runs ParseChart and fills a ChartOptions. Otherwise main builds a TOutputTable from the model and calls Parse, which resolves each `--series` against those columns while it reads. Neither path compares the picture's name with the files it reads. For an output file's chart, `--png` goes straight to chart.savePng and `--out` goes to charts::SavePicture, which only returns false, so the only thing printed is "cannot write X". A symlinked or hard-linked `--out` is written through, and the input it points to is gone.

To refuse an output that is an input, the tool needs every path both kinds of chart read, plus the output, before any drawing starts. With two parsers, one of which needs the model's columns in hand, that check would have to be written twice, and the output-chart check would run after the table setup. I'll merge them into one Options struct and one Parse loop that only records values. `--series` arguments are kept raw in seriesArgs and resolved by AddSeries later in DrawOutputChart. The "at most 10 series" check moves there too and still exits 2 with the usage text. After parsing, a single check verifies which options belong to which chart. Sharing the loop has a side benefit. `--series` given with `--analysis`, or `--chart` given with a plain output file, now fails with a message saying which chart the option belongs to, not just "unknown option".

The input list depends on the mode. For `--fit` it is fitted.csv, residuals.csv and fit.csv in the folder. For `--analysis` it is the analysis file, plus, when `--runs` is given, that results file and the status.csv beside it. Otherwise it is the output file. Comparing strings would miss links and other spellings, so I'll ask textio::SameFile whether two names are the same file, and report both names through textio::ForMessage. This is a usage error: exit 2, with "nothing written" stated plainly. `--png` needs care. For an output file's chart it still takes any name and forces PNG. For an analysis chart it goes through PictureName as before.

Writing the picture whole is SavePicture's job. Its new contract writes a temporary file in the same folder and swaps it in, never follows an existing link, and throws ChartError naming the file and the reason. Both draw functions will catch ChartError, print it and return 1. The old bool check and savePng call go away, and the output chart passes forcePng. I'll also ignore SIGXFSZ, so that a file size limit makes the write fail with a report, not kill the process half-way. The header includes move from viewer/ to charts/ to match where analysischarts and chart now live.

For the noise, I'll install a Qt message handler before QApplication is constructed. It drops only warnings that begin "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr, so other warnings still appear.

Tests should run the built program as a child process. They need to cover an `--out` that is a symlink to the analysis file, a hard link to `--runs` results, a hard link to the sibling status.csv, a relative symlink to fit/fitted.csv, and a link to the plain output file. In each case the input's bytes must be unchanged, nothing new written, and the exit status 2. Further tests should check that a write hitting a size limit leaves the earlier picture intact and exits 1 with a reason. Another should confirm that mixing option sets from the two chart kinds is rejected, and that the XDG warning no longer reaches stderr.